When I move or copy a batch of pictures to another folder, the main window freezes for a good part of a second before any files begin to move. It stops painting and looks hung, and with albums of hundreds of pictures the stall grows. The checks, the planning of which files go where, reading the album records and writing the journal should not lock up the window. It should keep painting through these preparatory steps, and the transfer should behave exactly as it does today.

Right now PictureTransfer::moveOrCopy does its preparation in one go on the window's thread. It calls checkTransfer, works out transferFolders, builds a PictureFileTransfer and calls plan, probes free space, reads every record through ToolRecordProcedures::GetAllRecords, then calls journalAndTargetRecords. Only after all that does it reach moveFilesAndSettle. No single step is long, but together they add up to a visible stall, and nothing in between lets the window repaint.

PictureFileTransfer::plan is also gaining its own WindowWork and handing the file lookups to runBesideWindow, so the heaviest step leaves the window thread. The rest stays in moveOrCopy, and I don't want to push all of it onto a job thread. Those steps touch the control, the journal and the records, and moving them would mean rethinking what may run off the window thread. Instead I'll hold a WindowWork for the whole of moveOrCopy and call breathe() at each seam between steps: after the checks, after planning, after the records are read, and after the journal and target records are written. The window then paints between steps but takes no input, so the user can't start a second operation partway through. The early returns still exit as before, and the WindowWork simply goes out of scope with them.

I still need to check what WindowWork does if one is already live when plan creates its own inside moveOrCopy's. Nesting has to be harmless. Tests should confirm that moveOrCopy's results and early-return behaviour are unchanged: a refused check, failed record reads and a failed journal each still return false and move nothing. They should also confirm that input sent during the operation is not handled until it returns.